The drive simulator can inject fixed latency, corrupt answers and lost answers. It has no timing jitter, no stray noise on the line ahead of an answer, and no way for the drive to fall silent after some answers. The host's framing and filtering should be tested against realistic disturbances, repeatable by seed. Today a corrupt CAN answer is delivered with a flipped data byte, which a real bus would never pass through.

At present the constants header has kCanCorruptByte, the data byte that CAN corruption flips. On a real bus a damaged frame fails the CRC check and never reaches the receiver, so flipping a byte models something impossible. My plan is to drop a corrupt CAN reply entirely, which frees that constant. Instead I add realistic noise. On serial that is 1 to kMaxStrayBytes stray bytes ahead of the frame. On CAN it is either the drive's heartbeat at kCanHeartbeatBase plus the node id, or an answer from another node about the same object, with every byte from kCanStrayFirstChangedByte onward changed. The other node's id wraps with kMaxNodeId so node 127 does not go past the range.

Frames need an ordered outgoing queue so the stray frame really goes before the answer and jitter never reorders them. Tests should pin down that jitter stays within latency plus jitter, that the stray rate follows the probability, that runs repeat with the same seed, that silentAfter stops answers, and that stray serial bytes come ahead of a frame whose checksum is still valid.